The fast path in the sentence writer's numeric field emitter, for values 0 to 999, reads a pre-rendered ",n" entry from a static table. It then works out the field's length separately, by comparing the value against 10 and 100. That repeats, at every call, a fact the table already knows. It also leaves room for the two to drift apart. This is a hot loop, so I want the small-number path to take everything it needs from one compact, aligned entry and fetch it in a single load. The output bytes and the checksum must stay exactly the same.

Today each entry of kSmallNumberFields holds four bytes of text (a comma followed by up to three digits) plus a Xor byte. So the struct is five bytes, and entries straddle word boundaries. In Field, the writer memcpys the four text bytes, advances FPos by 2 + (Value >= 10) + (Value >= 100), and feeds Xor to FChecksum. The length formula lives in two places: the table builder computes the digit count as 1 + (n >= 10) + (n >= 100), and Field recomputes the full field length itself.

I'll store the full field length, comma included, as a byte in the entry, and pad the struct to exactly eight bytes with an unused pair. A static_assert on the size and alignas(8) on the table let the whole entry be read in one 64-bit load. Field then copies the entry by value instead of holding a reference, so the compiler can load it once and pull out the text, length and xor from registers. The alternative is to keep the comparisons and only pad the struct. That keeps the duplicated length logic and the extra arithmetic, so it gains little.

Because Length now counts the comma, the builder's loops have to shift. Digits are written from position Length−1 down to 1 while the index runs from 1 to Length−1, and the xor runs over indices below Length. For n = 0 this gives Length 2 and text ",0". For 999 it gives Length 4, which fills all four text bytes. The unused bytes must stay zero-initialised, which the value-initialised table ensures. A test should check, for every n below 1000, that the emitted bytes and checksum match the generic slow path, paying close attention to 9, 10, 99, 100 and 999.